When several deleted directory entries on an ext2 volume point at the same freed inode, recovery lists the file under only one of those names. The others vanish, and nothing says the choice may be wrong. A single leftover name whose entry type does not match the inode is also taken as the file's name without question. The inode can hold only one file's bytes, so users need to see every name that leads to it. Each listing should be flagged as doubtful, with the other names given and the more likely owner pointed out where one stands out.

Today recoverDeleted asks TEXT2DeletedNames for one path per deleted inode through pathOf. It lists the item under that path, or as "inode N" when there is none. Overlapping claims are weighed before any names are gathered, so the probe item is always named "inode N". That means WeighClaimBytes never learns what kind of file the bytes are supposed to be. When a folder still holds several entries for one inode, because the inode was reused or hard-linked, all but one name is dropped silently. The kept name gets no doubt, even though an inode holds at most one file's bytes and the name may belong to an earlier file.

I'll switch to namesOf, which gives every name with its Path, the Folder that holds it, and whether the entry's type fits the inode's mode (TypeFits). The names have to be gathered before the claims are weighed. That way the weighing probe can be named after the first name whose type fits, or the first name at all, and WeighClaimBytes can check the bytes against the kind that name implies.

I'll keep the placement cheap. A folder, an inode with no names, or one name whose type fits is listed once, as now. Everything else goes to a judging step that produces one placed entry per name. A name fits when its entry type fits and, after a probe item reads the bytes under that name, WeighClaimBytes does not call them notItsOwn. Timing is the second test. Unlinking changes a folder's mtime, so a folder last changed before the inode's dtime lost that name earlier. I only use time when it actually splits the names, meaning some are timely and some are not. A zero mtime or dtime counts as timely. A fitting, timely name gets SharedOrderUnknown and the rest get NameOfReusedRecord. Each entry carries its peers' names up to TDoubtPeers::kNamed, with More set beyond that. When exactly one name matches, that one gets LikelierSelf and the others get Likelier naming it. This is a hint, not proof, and the comment should say so.

For the edge cases: a lone name with the wrong entry type still goes through judging. With one name time cannot tell anything, so the mismatched type alone makes it NameOfReusedRecord. If no name or several names match, no likelier name is offered. Each name is logged at INFO with the count of other names and whether it fits.

Other pieces need to change with this. The pairs of path and index become a small struct carrying the path, the inode index, the reason and the peers, and the folders-first stable sort uses its fields. The doubt gets set on the new item before judgeBlocksEnd. childOfInode has to match on the name as well as the inode number. Otherwise a second name under the same folder would collapse into the first item. When an already-listed item is merged, its peers have to be carried over through doubtPeers. The NTFS and recovery changes in other files don't depend on this.

A test should set up an ext2 image where one freed inode is reachable through two deleted names, one fitting the content's kind and one not. Both items should be listed, marked POSSIBLY_DAMAGED with the reasons above, each naming the other, and the fitting one marked likelier. A separate case should cover a single name of the wrong entry type, which should get NameOfReusedRecord. Deleted folders and single fitting names should stay unmarked. A folder-time case where only one folder changed after dtime is worth checking too, along with two same-inode names in one folder both surviving.